Several declarations and definitions in the resource-loading code run past the project's line-length limit, and short function bodies are squeezed onto a single line. Bring these spots into line with the column limit and brace style used elsewhere, so they read consistently and review diffs stay clean.

In this header, the private declarations of loadBitmapFont and createTrueTypeFont are each packed into one long line or two long lines, a few characters past the width used elsewhere. The matching definitions and the related helpers (glyph vector setup, createBitmapFont calls, one-line bodies like readRenderingHint) have the same problem. Nothing is wrong with how these behave. The layout simply doesn't match the column limit the rest of the code keeps to. I'll rewrap the parameter lists so that continuation lines line up under the opening parenthesis, and break the function-scope one-liners onto their own lines.

This is formatting only. No signatures, parameter order, types or logic change, so callers and overrides are unaffected. Declarations and definitions still have to agree, which only the compiler will catch. No new test is called for beyond the existing suite still building and passing. A formatter check in CI would be the right guard against the drift coming back.